The stale-copy cleanup deletes any unlocked file in a folder whose name begins with the copy prefix. A user's own file that happens to share that prefix can be removed. Cleanup should delete only the temporary names the program itself creates.

Right now RemoveStaleCopies walks the folder and takes any entry whose name starts with kCopyPrefix. It opens the file, and if it is not held, it removes it. That test is too loose. A user file named with the prefix followed by anything, such as ".corvale-copy-of-my-notes", counts as ours and can be deleted. The names we create come from mkostemp, which appends exactly six characters to the prefix. So requiring the name length to equal kCopyPrefix.size() plus 6 narrows the match to the shape we produce. It does this without tracking which files we made. I am not checking the character set of the suffix. Length alone already rules out the realistic collisions, and mkostemp's characters can be mixed case.

The test should keep its current cases, whose prefixed names already have six-character suffixes: a killed copy goes, a held one stays, and an unprefixed file stays. It should also add a prefixed name of a different length and assert that it survives.